Comparing a tile run whose files do not form a whole grid (a run that ended early) fails outright. The tool only says which files the grid lacks and compares nothing. When the tile sides are not powers of two, every DXT1 file holds no level, and the tool prints the same "no levels stored" error once per tile. The compare should still work on the tiles that are there. It should report missing tiles as missing and the no-level DXT1 case once for the whole grid. Real failures should stay visible, and the exit code should still mark the comparison as incomplete.

Today `run_compare` calls `find_tile_run`. When the files form no whole grid, that call returns an error listing the tiles the grid lacks, and the compare stops with `INSPECT_BAD_FILE`. A partial run is exactly when someone wants to see how far the output got and how good it is, so failing outright is unhelpful. The tile-run code is being reworked to keep such a run: it looks for the smallest grid that holds the files, and each tile can be asked `run.has(col, row)`. I switch to `open_tile_run(base, run, err)`. It probably prints its own message, so I drop my fprintf there, but I still need to check that it does. Then I walk the grid and record every absent tile as skipped with reason "missing".

The first stored level per row also has to change. `compare_tile` derives `skip` from `skip_levels_for_row(row, run.rows)`, which assumes the row count of a finished grid. With a guessed grid that count may not be the real one, so I take `run.first_level[row]` instead. The tile-run code fills this from the first file of each row that records `skip_levels`, and gives -1 for rows where none does. I still need to check how a row that has tiles but no recorded level is handled. If -1 ever reached the level arithmetic here, the reported levels would be wrong. The viewer and the mosaic code make the same switch, so all three agree.

The second problem is noise. If the tile sides are not powers of two, the DXT1 files store no levels while the 24-bit twins do. Every tile then fails with "no levels stored", and the user gets one stderr line per tile for what is really one fact about the grid. I add `no_block_levels` to `TileResult` and set it only when the block file is empty and the RGB file is not. If both are empty, the tile is still a plain failure. Tiles with the flag are counted in `without_levels` and not printed individually on stderr or in the text output. After the output, one stderr line explains that DXT1 needs power-of-two sides.

To keep these three kinds of skip apart, I replace the pair of strings with a small struct holding file, reason and a `Why` of failed, no_block_levels or missing. Any pair-style access has to move to the named fields. JSON still lists every skipped tile with its reason, so scripts see everything. The text output prints "not compared:" only for real failures. It adds a line of the form "missing: %d tiles (the run ended early)" when `run.missing()` is above zero. The final stderr count subtracts `without_levels` so the grid-wide case is not counted twice. Missing tiles still fall into that count.

The exit code stays as before: bad when no tile was compared or anything was skipped, including missing tiles and no-level DXT1 files. An incomplete run really is an incomplete comparison, so I keep that. Scripts can read the reasons from the JSON.

Tests should cover several cases. A run that ended early should compare the present tiles, list the rest as "missing" in JSON, print the missing count in text mode, and exit with `INSPECT_BAD_FILE`. A run with non-power-of-two tiles should give exactly one stderr line about DXT1 and no per-tile "no levels stored" lines. One damaged tile among good ones should still get its own "not compared:" line and count toward the stderr total. A whole grid should behave as before, with the per-row first level taken from the files matching the old computed value.